Opening a project whose section type code (entry 17 of the section properties) holds an unexpected number, such as NaN, a huge value, a negative or a fraction, misbehaves in the section form. The form should open with no type box ticked and still show the other values, such as the moment of inertia.

Right now cargarSeccion converts p(17) to int before comparing it with the type codes. For NaN or 1e300 that conversion is undefined. A value like 2.5 truncates to 2 and ticks a type the file never asked for. Because project files can carry any double, I want to keep the code as a double and compare it directly. Then 1 matches only an exact 1, and anything odd falls through every branch, which probably use further integer codes. I also check that n is within m.propSeccion.elementos() and m.nombreSeccion.tamano(), not only nSecciones. A file whose counts disagree with its arrays should make the function return early instead of indexing past the data.

The test should load a saved built-up beam, overwrite entry 17 with NaN, 1e300, -7 and 2.5, and open the form. It should check that none of the four type boxes is ticked and that the MomIner box still reads "43946.92".